Each test-kit wait takes its own timeout, with a default of 10 seconds in some places and a separately configured patience in the pseudo-terminal helper. The limits vary and get tuned ad hoc. Waits should share one kit-wide patience. Tests that check nothing is sent should say so plainly, not through a short timed wait expected to fail.

Today LoopbackServer::waitForRequests takes a timeoutSeconds that defaults to 10. The AdNetworkTest and PlatformTest waits each take their own timeout too. PseudoTerminalChild keeps a patience_ and a watchdog that starts at the first key or signal. Tracker tests misuse the timeout in reverse: EXPECT_FALSE(waitForRequests(1, 0.3)) means "nothing arrives in 0.3 s". That reads badly, and it ties a negative check to a wait primitive. I'll drop the per-call timeout so every wait uses a single kPatience from a shared Patience header. Then one knob, say for slow sanitizer builds, covers the whole kit.

Negative checks get their own call. requestCountAfter(seconds) sleeps in real time and then returns the count under the mutex, so the tests can assert it equals 0u. For main-loop tests, PlatformTest gets runLoopFor(seconds). Every caller that passes a timeout has to be updated, including the pseudo-terminal helper, which now uses a simple deadline from now. Where a test reads requests().back(), I'll first assert the size, so a missed request fails cleanly.